When the system supplies no class pictures (as under Wine), the device tree uses the program's own icons. Each time the device list is refilled, the old icon list is released while the tree is still attached to it. For a moment the tree points at a dead list, and icons can break or the program can crash. Refilling the list must keep the tree on a valid icon list throughout.

In Fillts2sgDevList, when FClassImages is empty, the code assigns a freshly created ImageList straight into FTreeImages. It then fills it with SmallClassBitmap results and only afterwards calls ts2tvDevList.SetImageList. TImageList probably owns its handle, so that first assignment destroys the previous list. On a second or later fill, the tree view is still holding that handle. It keeps it through all the ImageList_Add calls until SetImageList finally runs, so any repaint in that window touches a destroyed list. A first fill is fine because there is no old list yet.

The fix is ordering. I build the new list in a local TImageList and fill it there. I point ts2tvDevList at it, and only then move it into FTreeImages, so the old one is released after the tree has let go. Calling SetImageList(nullptr) first would also work, but the tree would briefly lose its icons. The local approach keeps the same logic for computing `own` and the system-class fallback. If ImageList_Create fails, the local list is null, no bitmaps are added, and the tree is set to a null list before the old one is released. A test should refill the list repeatedly without class images and check that the tree's image list stays the live FTreeImages handle.